The binary reader must turn any over-deep input into a clear "Values are nested too deeply." error instead of crashing. Today only deeply nested lists are checked. Maps and records nested thousands of levels deep, and records and lists mixed together, must be refused the same way. Damaged or hostile stored bytes should never be able to exhaust the stack.

The existing test in DamagedBytesFailWithAClearErrorAndNeverCrash builds ten thousand nested one-element lists and expects `BinaryReader::read` to throw `BoxReadException` with "Values are nested too deeply." That covers only lists. A map entry whose value is another map, or a record whose field is another record, goes through different decoding paths. Those paths probably recurse without touching the same depth counter, so a long run of them could overflow the stack. A guard kept per kind would also let a modest mix, such as forty records wrapping forty lists, slip under each limit while still nesting deeply overall. The depth probably needs to be one counter that every container kind raises.

The test should pin this down kind by kind. I plan to repeat a single level of list, of map (one entry keyed "k"), and of record twenty thousand times each, plus forty record levels followed by forty list levels. Each case must throw with the exact message. I will switch from FAIL to ADD_FAILURE and tag each message with the kind, so one bad case does not stop the others from running. The reader's map and record paths probably need the shared depth check, and that still needs a look.